Chord symbols in ABC imports come out wrong. A quoted chord of several words, such as "gchord in box" over C, gets broken up: each word lands over a note of its own, and the chord names after it move off their notes. A tab inside a chord symbol, as in "Dm<tab>G" over a half note, is meant to split the note's length between the names, but today it reads as one more space. Part names written in the music ("P:A", "[P:Coda]", "P:Alto") are not drawn at all. They should appear in bold where each part begins. A P: field in the header is the playing order and should still show nowhere.

Today LitGuillemets turns each quoted piece into one TexteABC holding a voice, a time, a position and the text. PlaceTextes then asks NomDansLigneAccords whether that name fits the chord-symbol line at its time. That line is a cell whose columns are separated by blanks, so a space inside the name becomes a column break. "gchord in box" therefore spreads over three notes and pushes "G" along with it. The fix at the call site is to pass a copy of the name with spaces and tabs replaced by '^', which the cell shows as its own space, so the name stays whole. x.texte itself stays unchanged for the drawn text object.

Tabs are a separate case. The line reader is being changed so that a tab inside quotes survives, outside header fields. In LitGuillemets, a chord symbol (position 0) that contains a tab is then split on tabs. Each part is trimmed of spaces and empty parts are dropped, so "G7<tab>sus<tab>" yields two names. I cap the split at 64 names and still respect kMaxTextesABC. Annotations and tab-free chord symbols keep the old single push. Each part records its rank and the count of parts in two new fields, rang and rangs.

The offset cannot be computed at read time, because the quote comes before its note and the note's length is not known yet. I apply it in PlaceTextes instead, once the staff's signs exist. For a part with a rank above 0, I find the sign at the text's time with IndexATemps and GetSignesPortee. If the index is in range and the duration is positive, I add duree × rang / rangs, computed in 64 bits. Otherwise the part stays at the note's start. The shift happens before PlaceParoles and before the fit test, so later placement sees the shifted time. Since rangs counts only non-empty names, "Dm<tab>G" over a half note puts G at the half, and "G7<tab>sus<tab>" over a quarter puts "sus" one eighth in.

For part names, the header parser is being changed so that P: after the key emits a PRT tag. It does so for a single-letter part only when AjoutePartie really adds a part, and always for a longer name. The header's P: stays the playing order. Here TraiteTag handles PRT. It first calls ValideNoteEnCours so the time reflects any pending note, then pushes an annotation above ('^') on voice 0 at t->voix[0].temps, meaning the top staff where the part starts. The inline field [P:...] reaches the same tag through a new 'P' case in TransfereTexte.

Bold needs a face on TexteABC, defaulting to 0. CreeObjetTexte then receives x.face instead of the literal 0, so all other texts stay plain. I use the existing bold face constant. It is worth checking that it means what CreeObjetTexte expects for that parameter.

Tests should read the chord cell of the first bar column by column, with '^' mapped back to a space. They should check that "gchord in box" sits whole over C with G still over D, and that double spaces survive. They should cover tab shares on a half note, the trimmed "A7 \t D", and the dropped trailing empty part. For parts, they should check "P:A"/"P:B", long names, "[P:Coda]" mid-line, and a header "P:AB" that adds nothing. Each name should be bold at tick 0 or at the second bar.